The many-rows TurboQuant distances choose between the scalar and the AVX2 two-value-sum loop themselves. They do this with a boolean in their plan and a direct `cpu_has_avx2()` check. Every other SIMD routine is dispatched through the shared kernel table. The result is a second, private dispatch path whose AVX2 entry point callers must guard by hand. I want the two-value sums to be one more table kernel, with a scalar and an AVX2 form, and chosen the same way as the rest. The forced backend modes should keep their meaning, and the arithmetic should stay bit-for-bit unchanged.

Right now the AVX2 loop is `select_sum_rows_avx2` in `quivra::simd::detail`. It is declared twice, once locally in the AVX2 file and once in tq_adc_rows_internal.h, next to `select_sum_rows_scalar`. In tq_adc_rows.cpp, `Plan` carries `bool avx2`. `plan_for` sets it from `cpu_has_avx2()` for Auto and errors "processor lacks AVX2" for the Avx2 backend. `select_sum_rows` then picks a function with a ternary. The AVX2 file's own header comment says it is entered only after run-time detection. Nothing enforces that apart from the callers' discipline.

I am moving the loop into `quivra::simd::avx2` as `select_sum_rows_kernel` and declaring it in avx2_kernels_internal.h, which holds only declarations. That keeps the rule that this -mavx2 file pulls in no header with inline functions. The scalar form becomes `scalar::select_sum_rows_kernel`. `Plan` holds a `KernelTable`. Auto takes `kernel_table()`. Scalar and Table ask `kernel_table_for` for `SimdLevel::Scalar` by leaving `level` at its default. Avx2 asks for the Avx2 level. The "processor lacks AVX2" error should probably come from there now, so that message needs checking. Unknown backends move to a `default:` case. The duplicate declarations in tq_adc_rows_internal.h go away.

The arithmetic must not move. Each lane still runs s = s + v_j from +0.0f in coordinate order, with no FMA. Tests should compare the scalar and AVX2 table entries bit for bit against the reference loop. They should cover row counts below and above one full group, non-multiple-of-8 n, and both the strided and pointer row forms. They should also check that forcing Avx2 on a machine without it still returns the error.